The main window's "print graph" action is greyed out and does nothing. Users who have a log open need to print the chart they are looking at. Enable the action so it opens a print window for the active page's chart.

Right now TMainForm builds features_ with only Merge and Export set. CreateActions connects no handler to A::PrintGraph, and since features_ does not set Print, the action stays disabled. The comment there says print is one of the windows that did not exist yet. A chart print form is now available (ChartPrintForm), so I can wire it up. I'll add a PrintGraph slot, declare it next to ExportData, and set .Print = true in features_. That follows the pattern Export already uses, rather than adding a separate way to enable or disable the action. I should also trim the stale "print" from that comment.

The handler needs to guard two edge cases: no active page, and a page whose DataView() is null. In either case it just returns. Otherwise it builds TChartPrintForm from settings_, the data view and the page's FileName(), and runs it modally with exec(). A test should check three things: the action is enabled, triggering it with no open page does nothing and doesn't crash, and with a page open the dialog gets that page's view.